The GStreamer MJPEG-plus-MP3 test clip is spelled out as a long gst-launch-1.0 pipeline in several places: twice in the timeline joiner tests, and again in the convert worker, clip info and message tests. The timeline joiner copies also rebuild the clip on every run in a temp directory, while the others already go through the clip cache. The pipeline should be written once. Every test that needs this clip should get it from the shared cache. That cuts repeated encoding time and keeps the copies from drifting apart when the recipe changes.

Two timeline joiner tests need the avimux clip: ClipsFromOtherWritersJoinInSync and SameMp3UnderBothHeaderLayoutsIsCopied. Right now both write it into a fresh TempDir with testsupport::Run and assert an exit code of 0. The first builds a 50-frame clip with 86 audio buffers and a second one with 25 frames and 43 buffers. The second builds the 50/86 clip again. Each invocation repeats the whole pipeline text: MJPEG 160x120 at 25 fps, 1024-sample buffers at 44.1 kHz stereo, CBR lamemp3enc at 128 kbit/s. The convert worker, clip info and message tests carry their own copies, and those already go through CachedCommandClip with a {out} placeholder.

The fix is a helper in the test support library, GstMjpegMp3Command(frames, audioBuffersOf1024). It returns the command with {out} as the location, so it can be handed straight to CachedCommandClip. I am keeping the frame count and the audio buffer count as parameters, not fixing one clip. The suites use 50/86, 25/43 and 40/70, so a single hard-coded clip would not cover them. I am also not moving the whole CachedCommandClip call into the helper. Each test keeps control of its cache name, and the header comment notes that the command is meant for CachedCommandClip.

In the joiner tests I switch to the cache under the names tj-gst.avi and tj-gst2.avi. Both joiner tests ask for the same 50/86 recipe, so they can share tj-gst.avi and encode it once. The error check changes too. CachedCommandClip returns an empty string when the command fails or the program is missing, so I assert that the returned path is non-empty instead of checking an exit code. The existing GTEST_SKIP guards on HaveCommand still run first, so a missing gst-launch-1.0 is still a skip, not a failure. The out path for the join result stays in the temp dir. The helper's string need not match the old pipeline character for character; the spaces around the `!` separators do not change the clip gst-launch-1.0 builds.

Elsewhere, the convert worker, message and clip info tests switch to the helper with the same counts they used before. In clip info only the MP3 entry changes; the PCM entry still builds on its local `gst` prefix. Around the same time I am lifting the convert worker's local DecodedAudio into a shared DecodedPcm that takes an options string, so other suites can decode audio too. That needs <cstring> for memcpy in the support source.

For tests, the existing joiner assertions should still hold with the cached clips: the joins stay in sync and the same MP3 payload is still copied under both header layouts. If they pass, the helper's clips serve these tests as the old ones did. A cached file that two tests share must not be modified by either test. Here they only read it, and outputs go to the temp dir.